Today the main window can only start an upload of the checked pictures. A run that is going cannot be stopped. After a run, the rows that failed cannot be sent again without rechecking them by hand. Users want a "Retry failed" command and a "Stop upload" command in the Picture menu and on the toolbar. Each should be enabled only when it can act. Esc in the picture list should stop a run.

TMain is a header that, among its other commands, declares commands whose work lives elsewhere, such as setUploadCommand, which until set leave a note in the status bar. I'll add two matching hooks, setRetryFailedCommand and setStopUploadCommand, with slots RetryFailed and StopUpload. The window can't know on its own whether a job is running, so I add setUploadRunning for the program to call. The program sets it to true when start or startRows reports a start, and queues a call with the job's isRunning when the finished handler fires.

The enabled state depends on two things: the running flag and whether any row is in the Failed state, checked or not. So updateUploadCommands has to run after every rowsInserted, rowsRemoved, dataChanged and modelReset on the picture model, and on every setUploadRunning. I keep QAction pointers for the menu and toolbar actions, plus a separate Esc action with WidgetShortcut context on the list. That way Esc in the comment memo doesn't stop a run. Tests should pin down the menu and toolbar order, the enabled pairs as states change (including deleting the failed row), and Esc acting only in the list.